The series list shows its series in a plain grid. It does not use the series frame, so the frame's columns, its colouring by verdict and its colour scheme never appear. The list should show its series in the series frame whenever the program has one, and keep the plain grid otherwise.

Today ProgramWindows::Create makes FormStart first and only then takes Views(), so nothing gives the series list a series frame to build into. The list lives in a shell layer that should probably not depend on the evaluation frames directly. So I'm giving WindowViews a factory, MakeSeriesFrame, that takes the parent widget and returns a SeriesFrameView. Here I set it to build a TFrMReihen. That needs the series_grid_frame include. The assignment has to happen before Make(FormStart), because the list is most likely created while the main window is being built. If the list instead created a frame directly, the dependency would run the wrong way, and programs or tests that leave the factory unset would lose the plain-grid fallback.

The list side still needs work. It has to hold SeriesFrame, take DBGrid2 from the frame's Grid(), call setUpFrame(), and recolour the large fields when the verdict changes (ColorVerdicts together with verdict_change_). An unset factory must still give a plain grid with the same columns. The station road test should check that the grid shows the verdict after a run, with a series inside its limits and one outside them.